The parse-a-file test in the XML parser suite manages its temporary file by hand. If an assertion fails before the cleanup call, the file is left in /tmp. The missing-file case reuses a path the test has just deleted. Nothing checks that a document file larger than the parser's size bound is refused. I want these tests to clean up after themselves on any exit, to use a path that was never created for the missing-file case, and to cover the size bound for files.

Today ParsesAFile builds a /tmp name with mkstemp, writes the text with write, closes the descriptor, parses, and calls unlink. It then expects parse_file on that same path to throw VdXmlParseException. Any ASSERT before the unlink returns early and leaves the file behind. The "missing" case also depends on the unlink having happened. The hostile-documents test has a bare unlink(path) of its own before its last check, so it follows the same manual pattern. Where that test's path comes from still needs a look, so it can move to the same helper.

I would rather have the shared test support own the files: a temporary directory from support/temp_dir.h plus a write_file helper that returns the path it wrote. Every file then goes away when the directory goes out of scope, whatever way the test exits. The missing-file case becomes a name inside that directory that was never written, so it no longer depends on cleanup order. parse_file takes a C string, so the returned std::string paths need c_str(). With the directory owning the files, the stray unlink in the hostile test goes too.

The new case writes a file of VdXmlParser::MAX_DOCUMENT_BYTES + 1 spaces and expects a VdXmlParseException. One byte over the bound is the boundary the test should pin. One caveat: a file of only spaces would probably fail to parse even if it were read. The throw alone therefore does not prove the size check ran first. Checking the exception's message would tighten the test, if the parser gives a distinct one.